Command rows for the device worker are built in several separate ways: a helper shared by the maintenance procedures, a private one in the device query code with a narrower signature, and a distinct row type for applying settings. One common way to build a row is wanted, so every batch builder produces identical rows.

Today the procedure helpers declare a Row that takes command, prompt, timeout and an optional responseReserve (default 0), and it fills a USBCommand. The device query code has its own anonymous-namespace Row that takes a string_view command and a const char* prompt, and cannot set a reserve. ApplySettingsRows and ApplyRadioSettingsRows return a separate ApplyRow aggregate built from {command, prompt, timeout}. That gives three ways to describe the same row, and the apply rows are not USBCommand at all.

I am putting one inline builder next to USBCommand and DeviceResponded in the row header, so anything that sees the type can build it. I am not leaving it in the procedure helpers, because the query and apply code would then depend on procedure code. The builder takes its strings by value and moves them, which needs <utility>. I am not reusing the name Row because it is too generic for a widely included header. With that in place, both old Row helpers go away and the apply functions return std::vector<USBCommand>. The request constants probably do not convert implicitly to std::string, so the query and apply call sites wrap them in std::string explicitly. Whatever still uses ApplyRow, or consumes the apply vectors, needs a look. The tests should compare command, prompt and timeout row by row, and check the summed timeouts.